The UI layer keeps process-wide state in scattered file-local globals: the current application pointer and the control-handle registry. Other layers already keep all their state in one object with one reset. The UI layer should do the same, so tests can restore a clean UI state and a checking script can reject stray state.

Right now this file holds a file-local std::atomic<CWinApp*> g_app. CWinApp's constructor stores itself in it, the destructor clears it with compare_exchange_strong only if it is still the current app, and AfxGetApp loads it. The model-window code has its own function-local static HandleRegistry and a static ModelWindowMessages. None of these can be reset between tests, and they break the rule in the header comment that each layer keeps its state in one object behind one accessor. I'm moving the app pointer into the ui state object reached through UiLayer(), declared in ui/UiState.h, and dropping the <atomic> include here.

I'm keeping the compare-exchange behaviour so that an older app's destructor can't clear a newer app. UiLayer().app has to stay atomic for that to work. The ModelWindow registry, the header comment and the check script change alongside this. A test should check that AfxGetApp returns the app while it is alive and null after both it is destroyed and after ResetUiState.